The test that checks a failed save of the settings file is weak where it matters most. It breaks the save by taking write permission away from the temporary folder. That stops nothing when the tests run as root, so the test returns early and skips the part that checks the old file survives. The test should exercise a real failure in the middle of a write in every environment. It should also check that a target which is a directory is refused and left intact, and that no temporary file is left behind after a failed save.

Today FailedSaveKeepsTheOldFileAndThrows does two things. It first makes a path whose parent is a plain file and expects SaveToFile to throw ETavlenError. It then returns at once if geteuid() is zero. Otherwise it saves a good copy, makes the temporary directory read-only and execute-only, changes CompileCommand, expects another throw, and restores the permissions. The weakness is that permissions do not stop root, so on a root CI runner the real point of the test, that the old file is kept, never runs. The need for unistd.h is only there to make that early exit possible.

The other tests that need a mid-write failure are moving to a shared TFileSizeLimit helper from the test support code. The project tests used to set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and the ini test used the permission trick. I want to use the same helper here, scoped to a block, with a 100-byte limit. A file-size limit holds for root too, so the early return and the permission juggling can go. The limit is only meaningful if the saved file is larger than 100 bytes. I will therefore assert that the old contents exceed 100 bytes before relying on it; otherwise a small file could pass the test without any save failing.

While I am at it, I also want the first part to cover a directory standing where the file should go. I create folder.mvk with an inside subfolder and loop over both bad targets, tagging each expectation with the target path. Afterwards inside must still be a directory, so a failed save must not remove or replace the folder.

Finally, a failed atomic save should clean up its temporary file. After the limited save, the directory listing of files, hidden ones included and sorted by name, must be exactly Tavlen.mvk and plain. The blocker file plain is expected to remain. The limit must be lifted, by leaving the block, before the file is reread and compared byte for byte with the old copy.